When "Import Waves" runs over several program records, damage noted while writing samples (unreadable blocks, samples cut short, missing sampling rate) is never reported to the user. A Cancel pressed between two programs is also ignored. Both should be reported, and a Cancel should stop the job.

Today ImportWavesForRecords loops over the records. For each program record it empties WaveTable and calls ImportProgramWaves. On failure it calls ShowPendingError and returns 0. The wave writer will now record damage as job notes and still write the file, so this loop needs two new steps: clear the notes at the start with ResetJobNotes, and show them at the end with ShowJobNotes. The notes must also be shown before the error on the failure path, so the user sees what was salvaged. The CLI import and the fuzzer get the same reset/show pair.

Cancel is the subtle part. The wave import clears CancelRequested when it starts, so a Cancel pressed after one program's last check would be lost when the next program begins. So, before every program except the first, I check the flag. If it is set, I set the warning "Conversion cancelled by user" and stop without touching WaveTable. The first program is skipped because any stale flag would be cleared there anyway. A test should pin down that a Cancel between programs keeps the first program's output, returns 0, and leaves the warning style set.